Element names in material compositions are only understood in one spelling, so people who write "aluminium", "caesium" or "sulphur" get an error or no helpful hint. Both common spellings should resolve to the same symbol, and the element lookup should document this.

The lookup's declaration promises only that "Fe" or "iron", with surrounding blanks trimmed, resolves to "Fe" for H to Lr. It says nothing about names that have two spellings, and the single name per symbol in `pelm_nuclide::data::ELEMENT_NAMES` probably carries just one of them. The bindings' `element_in_another_case` compared the key's lower case against that table, so "ALUMINIUM" found nothing. I am moving that check onto `composition::resolve_element_symbol` on the lowered key. Doing so only gives better hints if the resolver itself accepts both spellings, so the resolver is the single place that decides which names are valid.

The declaration's comment should name the pairs that differ: aluminum/aluminium, cesium/caesium and sulfur/sulphur. That way callers know what they can rely on, and the implementation still needs a look to make sure it matches. Tests should check that each spelling resolves to Al, Cs and S. They should also check that trimming still works, and that an upper-case alternate spelling gets a lower-case hint back from the bindings.